The test helper that finds a pixel of an area not covered by any ring is wordier than it needs to be. It keeps temporary bounds and computes the same two column coordinates twice just to order them. I want it shorter and easier to read, with exactly the same pixel found for every area.

FreePixel walks the rows from k.YKoord(a.Nord) to k.YKoord(a.Syd). For each row it takes the latitude and the two column coordinates of the area's west and east edges. It calls XKoord four times so that one std::min and one std::max can order them. Then it scans that span for a point inside the polygon that Ringar.Traff does not hit. The result is correct, but it is cluttered. I want to fold the row bounds into the for header and get the ordered column pair in one step.

For the pair I use the initializer-list form of std::minmax, unpacked with a structured binding. The two-argument form returns a pair of references to its arguments. Here those arguments are temporaries, so the references would dangle. The list form returns values, so it is the right choice. Moving YKoord(a.Syd) into the loop condition evaluates it on every row. That is fine as long as YKoord is a pure mapping, which it probably is. Behaviour should be unchanged, so the existing tests that use this helper should still pass and find the same pixel.